Several parts of the program read QSO data back out of the formatted list rows: the entry fields, the search, and the awaited-QSL list. That makes the on-screen row a second source of truth next to the log line. Every reader should take the log line itself, and rows should only be made for display. The fuzz target has to follow, and it should still prove that a row shows each field of its line.

The fuzz target reads two pieces of input. It treats the second as a list row, passes it to ParseListRow and LogLineFromListRow, and checks a round trip from line to row and back. That check only runs when the eleven separator columns of a full line hold blanks. The row readers are going away, since entry fields, search and the QSL list now work from log lines. So the target must stop building a second piece and stop calling those readers. I keep the "never fails" coverage by sending the line through the new entry-record reader, which picks fields straight from log columns and blanks control bytes.

In place of the round trip I check the row itself. For a line of exactly kLogLineLength, the listed row must still be kListRowLength long. For every field in fields::kAll, the row's column at rowFirst and width must equal InLog(line, field). This is stronger than the old check, because it holds whatever bytes sit in the separators, so the blank-separator guard, kSeparators, and the algorithm and iterator includes all go. Short lines give shorter rows, so the field check stays inside the full-length case. The unit test that relied on the round trip should instead pin that a short line gives a shorter row, and that the entry record turns a tab into a blank.